The emulator models only the "standard" undocumented behaviour. Software that probes real Zilog NMOS silicon sees different results. On that chip, a block instruction that repeats leaks bits of PC into flag bits 5 and 3. A repeating INIR/INDR/OTIR/OTDR also alters H and P/V and sets MEMPTR. SCF and CCF take bits 3 and 5 from F as well as A. An interrupt accepted right after LD A,I or LD A,R clears P/V. Users should be able to pick the Zilog model with `--cpu zilog`, so that these tests pass.

Right now the block instructions in this file only rewind PC by two when they repeat. They spend the extra five T-states and leave F exactly as the single-step computation wrote it. That is the standard model. On the Zilog NMOS part, the repeating step is really a jump back to the instruction's own address, and that jump leaves traces in the flags. Bits 5 and 3 of F come from bits 13 and 11 of that address. Since PC has already been moved back, that is the high byte of PC masked with FLAG_5 | FLAG_3. So the fix has to run after `c.PC -= 2`, never before.

I want the cost to vanish for the standard model. So each hook sits behind `if constexpr (is_zilog_nmos<B>)`, following the compile-time selection the other files use for op_acc and latch_q. A runtime flag checked inside every block step would slow the common case. I put the bit-5/3 logic in one small helper, repeat_flags. LDIR/LDDR and CPIR/CPDR call it only on their repeat path, so a final iteration that does not repeat keeps its ordinary flags.

The I/O block repeats are more involved. On top of the bits from PC, the jump sets MEMPTR to PC + 1, and B, already decremented, passes through the ALU once more. If C is set, B is counted by one: down when N is set, up when it is clear. H becomes the half carry of that count, which is a low nibble of 0x0 going down or 0xF going up. P/V then flips according to the parity of the count's low three bits. If C is clear, H is left alone and P/V flips by the parity of B's own low three bits. I write the flip as XOR with parity_table[count & 7] and then FLAG_P. This assumes parity_table sets FLAG_P for even parity, so the result toggles P/V when the number of ones is odd; I need to check that against the table. This goes in io_repeat_flags, which calls repeat_flags and then sets MEMPTR. INIR/INDR call it after the HL-timed internal cycles, and OTIR/OTDR after the BC-timed ones. In both cases it only runs while B is non-zero.

LD A,I and LD A,R set P/V from IFF2. On the Zilog chip, an interrupt accepted straight after one of them clears P/V. So on that part I set `c.after_ld_a_ir` there, and accept_interrupt reads and clears it. The interrupt path and the Q latching in the other files already handle their side. What I still need to check is that after_ld_a_ir is reset after every other instruction, probably in the step loop. If it is not, a later interrupt would wrongly clear P/V. The field also has to exist on the Cpu state, and `--cpu` has to choose the bus type that makes is_zilog_nmos true.

For tests, the runner test already covers the SCF case and the rejection of `--cpu nec`. For this file I want unit tests on the Zilog model with checks like these. LDIR run from an address whose high byte sets bits 13 and 11 should show them in F while it repeats and not on its last step. INIR and OTIR should be tested with C set and N both set and clear, with a B value whose low nibble wraps, and with C clear. In each case I check H, P/V and MEMPTR. An interrupt right after LD A,I with IFF2 set should leave P/V clear. The same programs run on the standard model must give exactly the flags they give today.